Today the keyword list is always read from and saved to "Keywords.txt" beside the program. On an installed copy, the user cannot write to that folder, so their keywords cannot be saved. Portable copies should keep keywords beside the program. Installed copies should keep them in the user's own configuration folder.

KeywordList::defaultFileName currently joins QCoreApplication::applicationDirPath with "Keywords.txt" and does nothing else. That suits a portable build. An installed program usually lives in a folder the user cannot write to, so saving the list fails. I will check whether the folder exists and is writable with QFileInfo. If it is, I keep the current path. If not, I use "twinsift/Keywords.txt" under QStandardPaths' GenericConfigLocation. I could always use the config location, but that would move the keywords of existing portable setups. Keying on writability leaves those setups alone. One thing to check separately: whoever saves to the config path probably has to create the twinsift subfolder first.

To make this testable, I will put the decision in a static fileNameFor that takes both folders, and declare it in the header next to an updated comment. The test should cover three cases. A writable temp directory gives the local file. A missing folder falls back to the config folder. A folder made read-only also falls back. The read-only case has to be skipped when running as root, because root can still write there. The test must restore the permissions afterwards so the temp directory can be cleaned up.